The vector FFT path is slower than it should be for the 1024-point blocks the analyser runs all the time. Each stage is broken into many short calls into the per-instruction-set code, each passing a twiddle or a run of twiddles, and the bit-reversal pass copies both arrays element by element through scratch buffers and back. I want the 1024-point transform noticeably faster on the SSSE3 and AVX2 paths. Its output must stay bit-for-bit identical to the plain scalar FFT for every block size, so existing results and reference tests do not move.

Today fixed_fft_vector works stage by stage but crosses into the kernel at very fine grain. Before the reordering it loops over every block of a stage and computes the bit-reversed twiddle index from rev10 on each block. It then calls run_broadcast, which goes through a function pointer to process one span. After the reordering it calls run_each once per group, again through a pointer. When l is smaller than the lane count, whole is zero there, and every group pays for the call only to fall through to the scalar tail. bit_reverse gathers through rev10 into two 1024-element scratch arrays and memcpys them back.

I will move the stage loop inside the kernel. VectorKernel gets two entries, natural and reversed, each taking the whole block plus n and l. The per-block twiddle lookup turns into a table. The natural-order twiddle for block b of the stage of half-size l is a pure function of l and b, so I precompute it at compile time as natural_twiddles, laid out from offset l - 1 exactly like twiddles. The kernels then just broadcast natural_twiddles[l - 1 + block]. Keeping the kernels' interface down to pointers and ints preserves the rule that no vector value crosses between code built for different targets.

The remainder loops go away, because the dispatch already guarantees whole vectors. Natural stages run only while n / (2l) >= lanes, and with both sides powers of two, span is a multiple of the lanes. Reversed stages go to the kernel only when l >= lanes. Below that, the scalar per-group loop moves out of fixed_fft_plain into a plain_stage helper and both paths use it. Those short stages only occur for blocks under 512 points. In reversed_*, the twiddle loads reach at most index 2l - 2, the same range the old code read.

For bit reversal at m == 10, I split i = 128a + 8b + c. Then rev10(i) = 128·rev3(c) + 8·rev4(b) + rev3(a). Loading eight rows at 128·rev3(c) + 8·rev4(b) and transposing the 8×8 int16 tile with SSE2 unpacks puts, in row rev3(a), the eight values destined for 128a + 8b. That makes the pass in place, with no scratch and no memcpy. Tile b and tile rev4(b) swap, so I handle each pair once (skipping b_rev < b) and load both tiles before storing either. The palindromic b values are loaded and stored once. rev10[b] >> 6 gives rev4(b) for b < 16, and rev10[c] >> 7 gives rev3(c) for c < 8. The scratch path remains for m < 10.

Some things need a look. bit_reverse_1024 is built for SSE2 and reached from shared code. That should be fine on x86-64, but I need to confirm nothing else calls bit_reverse on a build or target where that assumption fails. make_natural_twiddles needs Twiddles and twiddles to be usable in a constant expression, so I have to check how they are declared. Every caller of the old broadcast/each members must move to the new ones. The scratch arrays lose their alignas, which matters only if nothing relied on it.

Tests should pin down bit-exact equality between fixed_fft_plain and fixed_fft_vector with both kernels for every m up to 10. Inputs should be random and should also include values near the int16 limits. Each natural_twiddles entry should match twiddles[l - 1 + rev(block)]. The in-place 1024-point reversal should match the scalar rev10 gather on a distinct-valued input, which catches swapped tiles or a self-paired b being processed twice. Small m, where some stages fall to plain_stage, should still agree with the plain transform.